Reading an offset file today opens whatever path is named with a plain stream, whether it is a FIFO, a device, or something huge. Pointing it at a FIFO can hang the program, and a huge file is read without bound. Only a small regular file should be accepted, and the error message should name the file and say what is wrong with it.

ReadOffsetFile opens the path with a std::ifstream. When it cannot open the path, it says only that the path "cannot be opened". A FIFO would block on open, and nothing limits how much is read. The shared code already has ReadFileWithin, which opens non-blocking, checks the type with fstat on the open descriptor and caps the size. That function, though, ties the read to a tileset folder and adds O_NOFOLLOW. An offset file named on the command line may legitimately be a symlink anywhere. So I'll split out the open-and-read core and expose ReadRegularFile without the folder rule. The plan reader in the split tool can use the same function instead of its own FileSize-plus-fopen sequence.

With the bytes in hand, I parse them through an istringstream, so the existing comma and whitespace parsing stays as it is. I prefix `why` with the path so the message names the file. The cap, MaxOffsetFileBytes at 4096, goes in the header so callers and tests can see it. Tests should cover three cases. A FIFO must be refused without blocking. A file over the limit must be rejected. A normal three-number file must still parse.